SetCursor only records the handle it is given. It never checks that the handle is a real cursor, and the display backend never learns that the cursor changed. As a result, a program's chosen cursor, whether a system one or its own loaded picture, is never actually shown. SetCursor should reject a bad handle the way Windows does, and it should tell the backend the new cursor.

At present SetCursor swaps State().cursor and returns the old value. It does no validation and has no side effect. Cursors are now real icon images with hot spots, and the backend has a ChangeCursor hook. So SetCursor can look up the picture through platform::gdi::IconOf. A non-null handle with no picture fails with error 1402, ERROR_INVALID_CURSOR_HANDLE, and returns null. A null handle stays legal and means no cursor. In that case the backend gets a null picture, which tells it to show no cursor.

I only notify the backend when the handle actually changes. Programs call SetCursor on every WM_SETCURSOR, and repeating the same cursor should not disturb the display server. The backend also needs to know whether the cursor is a system IDC_ cursor, so it can use the native one. SystemCursorIdOf supplies that number, probably 0 for the program's own cursors, which needs checking. A test should pin down three things: the error on a bogus handle, the returned previous handle, and that ChangeCursor runs once per real change and not on a repeat.